The gpsd end-to-end test, in which the program follows the receiver and reports a lost daemon until Reset, has three problems. It leaves its temporary folder behind whenever an assertion stops it early. It starts the program with its own copy of the launch code. Its script guesses timings, waiting a fixed time and then for the map to be drawn, so a slow machine can snapshot too early. I want the folder cleaned up however the test ends, the test launched the same way as the other program tests, and the script to wait for the map to actually be published.

Today the test makes its folder with makeTempDir and calls fs::remove_all only on its last line. Any ASSERT_ that fails earlier returns from the test and skips that line, so folders pile up, and these are the runs I most need to inspect. The launch is a long runProcess call with the program path, the offscreen arguments and the QUENDREL_PROFILE and QUENDREL_DRIVES variables, all spelled out by hand. The script runs "wait 3000", then "wait-drawn 60000", then "wait 2000". The first wait is a guess that GPS has started before wait-drawn looks.

I'll replace the path with a testsupport::TempFolder. Its destructor removes the folder on every exit, and it keeps the folder when QUENDREL_KEEP_RUNS is set. The usual fix would be a scope guard or try/finally, but the other tests are taking up the same type, so I'll use it here too. I'll replace the hand-written launch with runProgramOnScript(dir.string(), "", 180 s). With an empty device it leaves QUENDREL_PORTS unset, as this test does today. It sets the drive map only when the folder has a "c", and writeCrossroadsDrive creates one. So the environment should come out the same. In the script I'll drop "wait 3000" and "wait-drawn" in favour of "wait-published 60000". The other GPS tests now use that command, and it probably waits until the drawn map around the traveller has been handed out. I'll keep "wait 2000" after it so a few more fixes get traced before the daemon stops, and I'll update the comment to say so.

A few things still need checking. The file uses dir / "c", dir / "map.png" and dir.string(), so I need to confirm TempFolder supports those. The stopper thread polls for the snapshot file, and it has to finish with stop() before the folder is removed. Since it is joined before the assertions, that holds. The destructor only runs after the join, because the folder outlives the thread.

runProgramOnScript now calls ADD_FAILURE for any "script: wait… timed out" line. A wait-published that never completes will therefore fail the test with the full messages, rather than letting the snapshot and message counts fail further down for an unclear reason. The existing checks on the lost-receiver messages between the marks, and on the total message count, stay as they are.